A table's text reader is built once per table and keeps its converters from one value to the next, but nothing checks that a refused value leaves that reader sound. After a value with bytes that are no character, or with a character cut off at the end, a later bad value could slip through as other characters, or a later good value could be refused. Either would corrupt or wrongly reject records in an import. Each value, refused or not, should be judged as a fresh reader would judge it, on every supported code page.

Today a CodePageText is built for a page and reused for every value of a table. For double-byte pages such as 936, 949 and 950 it probably holds a stateful decoder, and single-byte pages like 1251 and 1252 go through converters as well. The existing code-page test feeds each byte or byte pair to the reader and checks how many lines come back and how many are refused. It never looks at what the reader does with the value after a refusal, so that depends on converter state the test never exercises.

The likely failures come from two kinds of state. A cut value, a lone lead byte like b1 under 936, could leave that byte pending, and the next value b1b1 could then decode as the wrong characters or run together with it. An error flag that stays set after ffff could refuse every later value, including sound ones. The reverse risk is a reset that is too eager, which would let a later bad value through as replacement characters. Each value has to be judged as a fresh reader would judge it.

I want the same test shape for the GBK decoder and for the code-page reader, so the comparison goes into a shared helper, compareReadingAfterRefusals, that both test files include. It takes the reader that is already in use, a freshly built reader of the same kind, the values that come before, the value under test and the expected text. It probably checks that each earlier value is refused, then that the reused reader gives exactly the expected result for the last value and agrees with the fresh one. Comparing against the fresh reader as well as a fixed expectation ties the test to the real invariant.

The expected result is an optional string, empty meaning refused, so the data tables need Q_DECLARE_METATYPE for std::optional<QString>. The expected characters come from Python's codec for each page, which matches how the tables themselves are written by python3-dbf.

The rows cover several cases: bad after bad, cut after bad, and good after two refusals, on 936, 949 and 950. For 936 the good row follows both ffff and the cut b1, which is the case most likely to leak a pending byte. On the single-byte pages the unassigned bytes are 0x98 in 1251, and 0x81 and 0x8D in 1252. One 1251 row puts a bad byte inside a word after an earlier refusal, so a valid leading Ж must not hide the bad byte. Code page 932 cannot be read exactly, so even the sound bytes 82a0 must be refused after a refusal, just as they would be before.

If any row fails, the fix belongs in CodePageText and the GBK decoder: clear pending input and the error state at the start of each value. Rebuilding the converters for every value would be wasteful. The import tests should also gain rows where two records in one table hold bad Big5 and cp1251 bytes. Both records must be counted, the message must name the first one, and a sound record after them must import.